When a user is entering a quotation request and someone renames or deletes the chosen folio series in the module preferences before it is saved, the save looks the series up by its old name only. It then forms a wrong folio, or fails without a clear reason. The save should notice that the series changed, tell the user what happened, and offer to save under the series as it is now. If no series of that document type remains, the user should be told to configure one first. Requisitions need the same behaviour.

Today `Cotizacion::guardar`, when it assigns a folio from a series, takes only the `SERIE` text of the selected row in `m_series`. It passes that string to `FoliosDocumento::FolioSerie`, which locks and reads the series by name, and afterwards it calls `IncrementarConsecutivo` with the same name. The grid of series was loaded when the document was opened, so a rename or delete in the preferences during capture leaves that name stale. The lock and the consecutive then point at nothing, or at some other row.

I will carry both `FOLIO_ID` and `SERIE` as a `SerieDocumento` and let the shared folio code return a `FolioDeSerie`. That result holds the folio, the id to increment, and, when the series no longer matches, a `cambio` message plus an optional `actual` series to switch to. The shared code handles a few cases. A series deleted and stored again under the same name still counts as the same series. A renamed series offers its new name. A deleted series falls back to the first one of the type. If none is left, the message comes with no alternative. Incrementing by id instead of by name keeps the counter tied to the row that was locked.

I won't ask the user inside `guardar`. The dialog should come only after the save is undone, so nothing the save holds stays held while the user reads. So `guardar` stores the result in `m_serieCambiada` and returns a refusal carrying the message. `GuardarCotizacion` clears it at the start. `PreguntaSerieActual` gives the caller the yes/no text only when there is a series to switch to. `ElegirSerieActual` takes the stored result with `std::exchange`, so it acts only once. It selects that series in `m_serie` through `ElegirSerie` and then lets the caller save again. A `DbError` from that step turns into a `Resultado`. An empty series name skips the lookup, as before.

The requisition side does the same thing inline with dialogs. Its `AsignarFolioSerie` returns the id through an out parameter. The folio tests switch to passing a `SerieDocumento` and incrementing by id. Tests should cover these cases: a rename gives the question with the new name; a delete gives the first remaining series; no series left gives only the message; a deleted and recreated series is taken without asking; and the increment hits the row that was locked.